The designer keeps its new-object defaults and its clipboard in process-wide globals. Tests have to reset that shared state by hand, and two designer hosts cannot keep separate settings. The font dialog, and every other place that applies new-object settings, should read them from the host that owns the editing session, so each session keeps its own state.

Today editFont passes Globals().designer().newObject to ApplyFontChange, so a font change made through the dialog updates one process-wide record. Formatting clicks, field insertion, drawing new objects and lines, and the page clipboard all read the same global. Because of this, test fixtures reset Globals().designer() in their constructors and destructors. The charset assertion in the editor-services test also checks the global, not the host under test. Those hidden dependencies are the problem. The host is already injected everywhere through DesignerHost, so the state belongs there.

I will give the host a session() accessor that exposes newObject and the clipboard. In this file, editing_.host().session().newObject replaces the global, and the DesignerSession header needs to be included. The other global readers move the same way: DoClick, InsertDBFields, addInserted, finishLine, copy/paste, defaultMemoSize and the rubber-line paint. The test hosts get a session_ member, and the manual global resets come out of the fixtures. The font test should then check that host.session_.newObject.charset becomes 238 after the dialog.